Many property setters across the app repeat the same hand-written sequence: compare the new value to the stored one, store it if it differs, then emit the change signal. The aim is one shared way to do this, so each setter stays short and behaves the same.

Right now ScheduledTaskListModel::setTasks rebuilds its rows and computes a summary from the tasks. It then compares that summary to m_summary, moves it in when it differs, and emits summaryChanged. BackgroundJobListModel has the same block, and simple setters such as TerminalSession::setWatchedRunning, SystemNotifications::setPermission and TerminalTabs::setActiveTab repeat the compare, assign, emit steps with only small differences. I want a single helper, assignChanged, in a new Support/ObservedValue header. It assigns only when the value differs and returns whether it did, and each caller emits its signal on that result.

I prefer a plain function to a wrapper type around the members. A wrapper would touch every header and every reader of these fields, while this only touches the setter bodies. The helper has to accept rvalues, because the summary, the optionals and the entry vectors are moved in, and it has to rely only on operator==. Setters that do more after a change, such as SidebarCommands::setCollapsed saving a preference, can return early on a false result. Tests should check that the signal fires once on a real change, does not fire when the same value is set again, and that the stored value is updated.